On screen, a circle or arc made of many short segments does not come out as one unbroken line. Where the segments meet, pixels go missing, so at some zooms a curve looks dotted or broken, with thin and wide pens alike and on both width and line-type layers. A figure small enough to fall inside one pixel can also vanish. Curves should draw as one connected line of pixels at every zoom, and a figure no bigger than a pixel should still show as a dot, because gaps and vanishing marks make drawings look wrong.

Today the sheet renderer hands each segment of a figure to the canvas on its own, as a MoveTo to the start and a LineTo to the end, after the OutOfView clipping check. That is fine for long lines. An arc, though, is many short segments, and each is a separate stroke. A thin line drawn this way leaves out one of its end pixels, so every join can drop a pixel. Where segments are about a pixel long, those dropped pixels break the curve into separate pieces.

The fix I want is to stroke connected segments as one polyline. Within one stroke the painter joins the pieces itself, so there are no end pixels left out at the vertices, and it also takes fewer calls. On the renderer side I plan a small writer that collects points. It drops a point that lands on the same pixel as the one before, ends the polyline when the clipping rule leaves a segment out, and flushes when the figure or the pen changes. Dashed line types need the same treatment: each dash becomes one polyline, and the pattern distance carries on across vertices so that an arc shows the same dashes as a straight line. I could patch the Qt canvas to paint the missing end pixel in LineTo, but that keeps one call per segment and does nothing about joins of wide pens, so I prefer polylines.

On the Qt canvas, Polyline strips repeated points before calling drawPolyline. This matters for edge cases. A figure whose points all fall on one pixel becomes a single point, and the painter draws nothing for a polyline of one point. The canvas must then call drawPoint so the figure still shows as a dot. An empty point list draws nothing at all.

The renderer tests that count canvas calls also need updating. What used to be "move"/"line" pairs is now a single "polyline" call. DashList has to parse polylines, DrawsEverythingInOrder expects polyline calls, and the clipping-rule test expects one call where it used to expect two.

For the pixel-level test I want something that pins down the visible result, not the call sequence. I will draw a circle of 1,000 points at zoom 5000, with radii from 200,000 to 1,000,000, so the segments range from about a quarter of a pixel to about a pixel. I will run it on layers 1 and 9 with pens 1 and 7. The image should then form exactly one group of drawn pixels. Pixels that touch at a corner count as connected, because a one-pixel diagonal line is connected only that way. A small flood fill over non-white pixels counts the groups. The sheet's clientRect and image size should fit the circle with a margin, so clipping plays no part.

A second test covers Polyline directly. One point and three equal points with pen width 1 should each give exactly one black pixel at (50, 50). Two equal points with width 5 should give 16 black pixels, which is what the painter's point of that width covers, and the centre pixel should be black. An empty list should draw nothing.